The simulated air treats every transmission as if the radio owned the channel. A frame goes out as soon as the radio is free, nothing ever contends for the medium, and beacons carry only the basic elements, stamped with the current simulation time. As a result, the controller's power-save handling, its timer synchronisation in ad hoc networks and its behaviour on a busy channel cannot be exercised at all. I want stations that compete for the air like real 802.11 stations. Beacons should say which stations have frames waiting and give an ad hoc network's ATIM window. The beacon timestamp should be a station's own timer value, one that others can read back and adopt. Access point networks should be able to carry other stations that add real traffic. All of it should stay deterministic for a given world seed.

Today this header keeps its own frame-control constants in a local fc namespace. Access points and peers are built from an EventLoop, a Medium, a config and a firstBeacon time. Station derives from Radio, so each station is a radio on the medium and sends frames directly. beaconBody takes a Micros `now` and writes it as the timestamp. On the parsing side, ManagementInfo keeps capability, SSID and channel, and drops the timestamp.

What I need is a coordination function shared by the controller's MAC and the simulated stations: carrier sense, backoff, acknowledgements and retries. I am putting that in teskel/dcf.h. The frame-control values belong there too, because the controller has to build and read the same frames. So the fc block leaves this header, which includes dcf.h instead. I need to check that every user of fc:: here still resolves the names through that include.

Stations change shape. Random backoff needs a source of randomness that stays reproducible. Tallying retries and collisions needs the world's counters. Rather than growing every factory's parameter list, I am bundling the loop, medium, World::Counters and the seed into one StationContext. The comment says the seed gets mixed with the station's place in the world, so each station's backoff draws depend on its place as well as on the world's seed. Station stops being a Radio and becomes a plain interface with a virtual destructor, name and setOn. Each station will probably own a port on the coordination function instead of being the medium's endpoint itself. The firstBeacon parameter goes away, so the first beacon time presumably comes from the config or the seeded randomness. makeContender adds numbered stations on an access point's network, so the controller can face real contention.

On the frame side, beaconBody takes a 64-bit timestamp, so a station can send its own TSF rather than the world clock. parseBeaconBody reads the eight little-endian bytes back into ManagementInfo::timestamp, which lets a receiver adopt it in an IBSS. appendTim writes a TIM with DTIM count 0 and period 1. The group bit sits in the bitmap control octet, and the partial virtual bitmap runs from octet 0 to the octet holding the highest AID. With no AIDs there is still one zero octet, so the element length is 4, which is fine. appendIbssParameters carries the ATIM window. put16At patches a 16-bit field in place, such as the duration or sequence number of a frame already built, once the coordination function decides them. udpPacket gives contenders realistic payloads. It builds an IPv4 header with a computed header checksum and a UDP header without a checksum, and fills the payload with a fixed pattern.

Elsewhere, the air code gains the TIM and IBSS element ids. airtimeOf now depends on the rate, rounds up to whole microseconds and falls back to 2 Mbit/s for a non-positive rate. The world has to build a StationContext for each station and create contenders. The controller has to switch from sending directly on the air to handing frames to the coordination function with tokens.

Tests should pin down several things. TIM bytes: bit positions for AIDs across octet boundaries, the group bit, and the length with an empty list. A timestamp should survive a build-and-parse round trip, including values above 32 bits. The UDP packet's total length, header checksum and UDP length field should be checked. Finally, two runs with the same seed should give the same contention outcome, and different station positions should give different backoff draws.